When the question screen opens, it loads and decodes everything it needs in its first frame: the spoken question, the suspense music, the ladder and cover pictures, the answer pictures and the label text. On a slow backend this makes the screen appear late or stutter at the moment the question should start.

The prize screen already waits a few seconds before the question screen appears. That time should be used to prepare the question screen's sounds, pictures and labels in advance, so the screen shows and sounds at once.

The sounds played must be exactly the ones prepared. In particular, the suspense track chosen for the question has to match the one prepared. The mute and sound settings must be respected: nothing is prepared that will not be played.

Today `TJOGO::on_activate` and `show_question` build every media name inline. They set the cover to `TAPA_DESENHO.JPG` or `TAPA_RESP.JPG` depending on `picture_question()`. They play `narration_root + "\\WAV\\SS\\" + question_number + ".wav"` on "SOM" and set each answer picture to `"\\FIGURAS\\" + answer_text[k] + ".JPG"`. For a text question they fill the four "resposta" labels with caption and position, and they apply `button_effect` to all four labels. They set the ladder to `ouro<level>.jpg`. Finally they draw the suspense track with `ctx.rng.between(1, 6)` right there and play it on "TRILHA" if `sounds_on(m)`. Nothing is known about these assets before the screen activates, so the backend decodes them all in that frame.

To prepare ahead, another piece of code running during the prize screen's wait has to produce the very same names and label text. The code suggests two ways to do this. One is to copy the string building into the preparer, but that invites drift: a typo there would prepare one file and play another. The other, which I'm taking, is to pull each name into a small shared function: spoken question, suspense music, ladder, answer picture and cover. Both the preparer and `TJOGO` then call them. The label filling becomes one routine taking a control finder. `TJOGO` passes its `ctl` lookup, and the preparer passes a lookup into a fresh copy of `tjogo_layout::controls()`, so the prepared label captions are the ones the screen will show. The player name label moves into that routine too, so `on_activate` no longer sets it itself.

The suspense track is random, so it cannot simply be recomputed. I'll draw it when preparing and keep it, with the question number it was drawn for, in a `QuestionAhead` that `TJOGO` now receives in its constructor. `show_question` takes the track from it and falls back to a fresh draw when nothing matches. Either way the stored draw is consumed, so a stale track never leaks into a later question.

Edge cases matter. When muted, no sounds are prepared. When sounds are off, the voice is still prepared but the music is not, which matches `sounds_on` gating only "TRILHA". A picture question keeps its answer labels hidden but still gets the effect, as before. The shared label routine decides text versus pictures via `stored_as_picture_question(answer_text[1])`, while `TJOGO` still uses `picture_question()`. I should check these two always agree. `step_pick_taken_back` also rebuilds answer picture names, so it switches to the shared name function as well.

Elsewhere, whoever constructs `TJOGO` must own and pass the `QuestionAhead`. The prize screen must call the preparation once the question is drawn, not at its first frame.

A test should run three cases: sounds on, sounds off and muted. In each, it should check that nothing is prepared in the first 2999 ms, and that every prepared sound falls strictly between the prize screen showing and the question screen coming. The prepared sound names should equal, in order, what "SOM" and "TRILHA" then play. The ladder picture `ouro1.jpg` should be among the prepared pictures, and the question text among the prepared labels.